The main window class has turned into the home of every feature's operations. Movements, view filtering and search, reports and charts, the printed statement, schedules, work areas and the chart of accounts are all private methods on it. Their bodies are spread across the feature folders, but each one still depends on the window's private members. As a result, no feature can be read, tested or changed without the whole window. We want each feature's operations to stand apart, reaching the window only through a narrow context. The menus, buttons and start-up behaviour must work exactly as before.

Today principal declares the operations of every other part of the program as its own private methods. These are conectaMovimientos, nuevoIngreso, borraMov, filtrarDatos, buscarMovimiento, muestraSumas, the chart methods, imprimeInforme, verProgramados, asentarProgramados, the caja methods with cambiaDeCaja, and muestraCuentas. It even holds a QPointer to the movements entry dialog. The header forward-declares movements::panNueIngreso and store::WorkAreaSwitch purely for them. principalConexiones.cpp wires the feature menu items and buttons to one of these methods through this. Because every operation is a member, each one reaches straight into m_estado, m_data1 and the panels, so the coupling is total.

The cause is structural. Defining a method in another folder does not make it independent. I want each feature to own a small controller that is handed the window as a context. The context should be an interface living with the work-area code, WorkAreaWindow, which principal implements privately. It exposes only state(), data1(), parentWindow(), refreshView(), setButtonsEnabled(), the grid and panel captions, showWorkAreaOpen, showNoWorkArea, endProgram and workAreaOpened. The code already suggests a different route: pass each feature a principal& and keep the public accessors like MSFlexGrid1() and SSPanel3(). That would only move the coupling. Using private inheritance keeps the interface out of principal's public surface, while the controllers still get a reference to the interface from inside conectaAcciones.

The shared pieces move with the features. ProgramState moves to workareas/core and HoverBevels and Panel3D to ui/common. BalancePanel and MovementsModel move into movements/core. So the header's includes, forward declarations and member types change to the new namespaces. I keep a using ui::Panel3D in the app namespace so existing uses still compile. refreshView and setButtonsEnabled gain override. Posting what falls due is no longer principal's own member. principal holds an m_afterOpening function instead, and workAreaOpened runs it. Form_Load's deferred call after the window shows goes through workAreaOpened, and so do new, open and choose in the work-area controller. The schedule posting becomes a free function taking the parent widget, the database and the data control, so it needs nothing from the window.

Edge cases matter in the wiring. The controllers are created with this as their QObject parent, so they live as long as the window. The lambdas capture raw controller pointers, which is fine under that ownership. The grid double-click and delete key used to be connected inside conectaMovimientos. They now need a separate small event object on m_grid. A menu item or button with no handler must still stay disabled, so setButtonAction and setMenuHandler keep that contract. endProgram must still reach m_programEnd. The entry dialog's lazy loading and unloading moves into the movements controller. I need to confirm that nuevoIngreso still leaves the dialog loaded there.

Beyond the header and the connections file, principal.cpp needs updated includes. It also needs the pictures namespace alias, the movements:: qualifications for the model and the balance panel, and the Form_Load change. Every former principalXxx.cpp in the feature folders becomes a controller class. CMake source lists probably need updating. So do any includes of the old app/ paths elsewhere, which I still need to look through.

Tests should pin down three things. The controllers should work against a fake WorkAreaWindow without a principal: opening a work area calls showWorkAreaOpen and then workAreaOpened, and closing calls showNoWorkArea and disables the buttons. The schedule posting function should do nothing when nothing is due and show an error on a store failure. Each menu item and button should trigger the same operation as before.